An option given as -name=value (for example -platform=offscreen) passes our own command-line check, but QApplication still gets the raw arguments and does not understand that form, so the value is lost. Qt should receive every option we accept in a form it reads.

Today main calls HandleCommandLine(argc, argv), which checks every option against the table of options QApplication reads. Joined -name=value forms and their two-dash variants pass that check. Main then builds QApplication from the untouched argc and argv. So the validation and what Qt actually parses drift apart, and a joined value probably never reaches Qt. Rather than teaching the checker to reject joined forms, I want HandleCommandLine to build the command line Qt sees while it validates. It keeps argv[0], with "tavometr" as a fallback when argc is 0. Flags are passed on as written. A valued option is passed as "-name" followed by its value, whether it came joined or separate.

QApplication keeps references to argc and argv, so I need a small owner, QtCommandLine, that outlives it in main. It stores the strings, keeps m_argc current, and has Argv() build a null-terminated pointer array. The pointers stay valid as long as no more arguments are appended. The header needs this type and the new signature, and Argc() probably has to hand out a reference. Tests should pin down that -platform=x and --platform x both reach Qt as -platform x, that flags pass unchanged, and that argv[0] is kept.